Today the FDSN event search can only ask one fixed event service. Its address is a single setting that defaults to IRIS. Users should be able to pick which FDSN event service the search asks: USGS, EMSC, INGV, GFZ, ISC or IRIS. They should also be able to type an http(s) address of their own. Each service's address should still be overridable, and the old single FDSN setting should keep working as a blanket override when someone has set it.

Right now serviceEndpoints has a single fdsnEvents entry. Its default address is the IRIS service, so every FDSN query goes there unless someone sets QUORVEL_FDSN_EVENT_URL or the matching setting. There is no notion of choosing a provider, and no way for the preferences window or the catalogue table to say "ask EMSC" or "ask INGV".

I'll add one service entry per provider: fdsnUSGS, fdsnEMSC, fdsnINGV, fdsnGFZ, fdsnISC and fdsnIRIS. Each gets its own setting and environment variable, so every address stays overridable the same way the other endpoints are. I'll also add a small ordered table that maps the short names "usgs", "emsc" and so on to titles and services. The preferences chooser and the command line can share that one list instead of each hard-coding names. I'm keeping fdsnEvents rather than deleting it, because existing users may have set it. Its default becomes empty, and when it is set it replaces whatever is chosen. That keeps old overrides meaningful.

fdsnEventServiceURL resolves a choice. A known name maps to its base address. Anything else is parsed strictly as a URL and accepted only with an http or https scheme and a non-empty host. The query and fragment are stripped, and so are trailing slashes, to match baseURL's "no trailing /" contract. Anything else returns null text so the search can refuse it. An empty custom field must also come out null rather than falling back. Tests should pin down each name mapping, the handling of trailing slashes and queries, the rejection of an ftp address, of a bare word and of an empty string, and the fdsnEvents override winning over every choice. The catalogue loader's parameters, the preferences binding and the new EMSC and INGV catalogue entries also need the service name passed through.